When a task run through EventLoop::Invoke throws, the exception is rethrown on the calling thread, but the loop thread can still hold a reference to it. Which thread releases the exception is then a matter of timing. Invoke should hand the error over fully, so that the exception is owned and released only by the caller.

Today the loop-side lambda copies its local exception_ptr into call->error. The waiting thread then rethrows straight from call->error while still holding call->mutex. This leaves at least two owners of the exception object: the shared call state and the exception in flight on the caller. The lambda's local copy may also still exist. The call state is probably shared with the posted lambda, so the final release of the exception can happen on the loop thread, concurrently with the caller unwinding through it. That is the kind of cross-thread sharing a race checker flags.

I move the error into call->error on the loop side. On the caller side, under the lock, I take it into a local, clear the field, unlock, and only then rethrow. The rethrown exception is then held only by the caller. The path with no error and the LoopStopped path stay as they are. The test that sets a pipe handler now does so through loop.Invoke, so that state is touched only on the loop thread. A test should throw from an invoked task and check that the same exception reaches the caller.